The document search window has two problems.

First, it opens whatever file a catalogue entry names. Catalogues are shared, so an entry can point outside the program folder (for example `..\..\etc\passwd`) or at something that runs, such as a `.desktop` launcher. Such entries must never be handed on to the system. Instead the user should get a notice that names the entry.

Second, double-clicking the grid anywhere except a data cell is not reliably treated as "open". That covers the title row, a row indicator and the corner button. Each of these should act like the Open button: open the chosen row, or the first row if none is chosen.

The `open` test for the document search form currently has only two paths. One clicks `Button2`. The other, driven by a boolean `doubleClick`, double-clicks the grid viewport, either on the chosen cell or at a fixed point (200, 300) in empty space. The parts of the grid a user can also double-click are never exercised: the horizontal header, the vertical header and the corner button. As a result I cannot tell whether the form treats them as "open" at all. I want them to behave like the button. With no row chosen, that means the first row (资料/混凝土.doc); with a row chosen, that row. Before any search, the usual closed-query error should appear.

A bool cannot describe six targets, so I am turning the column into a string `how`. Its values are "button", "cell", "empty", "title", "indicator" and "corner", and a comment in the data function explains them.

Each target needs its own handling:
- **title:** double-click at a point inside section 1 of the horizontal header's viewport.
- **indicator:** this one needs care. `QTest::mouseDClick` sends no leading press, but a real double-click starts with one. So I click the indicator first and then double-click it. Clicking the indicator selects the row itself, so in that case I skip the usual click on the chosen cell. Otherwise the test would pass because of the cell click, not the indicator.
- **corner:** I fetch the button with `findChild<QAbstractButton*>()` and check that it exists and is visible before double-clicking it. That way a missing corner fails the test instead of silently doing nothing.
- **before any search:** one more row double-clicks the title, so the header path also shows the closed-query error.

For crafted entries, the check belongs wherever a registered path is resolved into a file to open. The main form's tests probably exercise the same resolution: they expect a notice of the form "“文档”登记的文件不能打开", with an extra reason when the path leaves the folder. The search form should reuse that resolution rather than carry its own copy. That way the button, the double-click and the main form cannot drift apart.

Whether a file "would run" is decided by more than its name. The main form's tests also cover:
- a symlink named `.doc` that points at `/bin/sh`
- an executable script whose name ends in `.doc.sh`
- a copied binary named `.doc`, which is only refused when picked locally

Those cases are exercised on that side, so here I test the two catalogue shapes a shared file most plausibly contains.

The new `craftedEntryRefused` test sets up the following:
- It writes a `.desktop` launcher into 资料.
- It inserts two rows into `diantai`: one pointing at the launcher with a backslash path, and one climbing out with `..\` segments to `etc\passwd`.
- For each entry, it clears the message history, searches by name and checks that exactly that row comes back. Then it presses the button and double-clicks the first cell.

The test then checks three things:
- Nothing reaches the opener. I use `QVERIFY2` and print what was opened, so a failure shows the path.
- Exactly two messages are recorded, one per attempt.
- Both are `Kind::Notice`, and both contain the entry name in “” quotes.

Running both triggers for each entry makes sure neither path skips the check. Checking the quoted name pins down that the notice tells the user which entry is at fault. I also need to add `QAbstractButton` to the test's includes for the corner lookup.